The dialog and window classes still have opaque numbered names such as TForm8, TForm22, TForm1 and TForm21. Nobody can tell what a class does from its name. They should have descriptive names, like one for the CSV settings dialog, so code and tests read clearly.

In this file, the class behind the CSV settings dialog is still called TForm8. That covers its constructor, which takes the current window::CsvChoice and builds the separator and decimal RadioGroups, and showChoice, which stores the choice and updates both groups. The name says nothing about the class's job. Here I rename the class to CsvSettingsDialog and change only the qualified names. Behaviour stays the same: the resolvedCsvChoice call, the itemClicked connections and showChoice's body are untouched.

I leave the Qt object names like "RadioGroup1" and "BitBtn2" as they are. The tests look widgets up by those strings through findChild, and renaming them would break those lookups for no gain. The same goes for the objectName strings other dialogs set, such as "TForm21". The header's class declaration and comment must change together with this file. So must the tests that construct the dialog. The test for never using the comma twice should still pass with only the type name changed.